Showing a very long list in the listed dialog keeps a lot of memory in use. While its lines are packed, the caller's whole list of entries stays alive. The dialog should let go of entries once they are packed, so that big lists take less peak memory.

QtDialogs::listed takes its entries as a const QStringList& and hands them to ListedBox, which passes them on to ListedLines. ListedLines then builds its own packed copy. Until the dialog closes, the caller's list and the packed text both stay in memory. I'm changing ListedLines and ListedBox to take the QStringList by value. Each entry is exchanged out once its line is packed, and lines go into chunks of a few dozen kilobytes, so the packed text can fill the room the freed entries leave. For this to help, every caller has to pass ownership down. Here that means the Dialogs::listed override itself takes the list by value and moves it into ListedBox. Copying would keep the caller's list shared and undo the gain.

The base Dialogs::listed signature probably has to change as well, along with the other overrides. The benchmark's ShownLists override reads entries.size() before it gives the list away, which is the correct order. A test should pin down that the row count, each line, and text() with and without rows come out the same as before. It should cover an empty list and a line longer than one chunk.